Tests that drive modal dialogs through the scripted dialog answerer cannot handle the mesh size dialog: when it appears, the test fails with "unexpected dialog". Tests need to see which size was offered and be able to either enter a chosen size or cancel.

Right now DialogScript::Answer checks the dialog against the types it knows, records each one in shown, and answers it. Anything it does not recognise falls through to ADD_FAILURE with the class name, so any flow that opens a MeshSizeDialog breaks under test. I want a MeshSize kind of record that captures the dialog's starting columns and rows as a QSize before anything is changed. That lets a test assert on what the code under test proposed. Answers come from a queue, m_meshSizes, consumed front-first, which follows the pattern the other dialog types probably use.

If the queue is empty, I reject the dialog rather than failing, so tests can exercise the cancel path. Otherwise I set Columns and Rows from the answer and click the Ok button of the child QDialogButtonBox, so the dialog's normal accept handling runs. ShownDialog needs a MeshSize kind and a meshSize field. DialogScript needs a way to queue sizes, and the include for MeshSizeDialog probably needs a look. Tests should pin down the recorded initial size, the applied answer, and rejection when nothing is queued.